Every NamedObject currently carries a dedicated grid-record slot. Grid-specific data lives directly on the shared object type, which also needs a forward declaration and an out-of-line destructor. Grid state should instead sit behind a generic per-control record. All grid code, tests and helpers must reach it through one uniform accessor, with grid behaviour unchanged.

At present NamedObject has a `gridRecord` unique_ptr. This header defines `grid_record()`, which checks `kind == Kind::Grid` and returns that pointer. `find_grid` and `current_grid_object` reach into `obj->gridRecord` directly. I am making GridRecord derive from ControlRecord, constructed with `Kind::Grid`, and storing it in the object's `control` slot. The accessor then belongs beside GridRecord in the records header. It checks `o.control` and that the control record's own kind is Grid before doing a static_cast. That stored kind is what makes the downcast sound. A const overload is also needed, because call sites such as `bar_rect` and `focus_left_grid` take `const NamedObject&`.

With that move, the local accessor in this header goes away. The two lookups here keep their `obj->kind == Kind::Grid` test and call `grid_record(*obj)` for the null check. Every other `->gridRecord` use has to switch as well: the renderer, scroll bars, expanders, event hooks, snapshot and the tests. The test that builds a grid by hand now assigns to `control`. Tests should confirm that a created grid still yields a record with the default grid colour 0x5E5E5E. They should also confirm that `grid_record` returns nullptr for an object whose `control` is empty.